The careful settings-file reading is only reachable through IniFile::Load. That reading opens without following links, never blocks, reads only regular files, and names what it refuses. Other code needs a settings file's raw text, not just parsed INI, and should get the same behaviour rather than a looser read of its own.

Today IniFile::Load does two jobs. It opens the path without following links and without blocking, and it reads only a regular file, refusing anything else without quoting its content. It then hands the text to Parse and prefixes any parse error with the path. The reading part is useful beyond INI, and right now the only way to get that text is through the parser. I'll split the reading into a free function, ReadSettingsFile, returning Result<std::string>, and declare it in the header. The header comment says refusals are ERROR_CANTREAD for a link, FIFO, folder or device, or for anything over 1 MB.

Load then becomes a call to ReadSettingsFile, returning its error untouched, then Parse, keeping the path prefix on parse errors. That way Load's behaviour stays as it is. Tests should pin down that ReadSettingsFile returns exact bytes for a regular file and refuses a symlink and a directory. Load's parse-error message should still start with the path.